The status formatting in the control tool computes time remaining by subtracting the current time from a timer record's FireAtUnix. That record arrives from the daemon over the wire and can hold any 64-bit value. A huge or very negative value then makes the subtraction overflow, which is undefined behaviour in C++ and can yield a wildly wrong countdown. The "Pausing in …" description and the short clock form should cope with any value they are sent and show a sane extreme instead. Separately, the JSON helpers this file uses now live in the wire layer, and the file should use them from there.

Right now DescribeTimer in the armed phase and ShortStatus both hand FormatSpan and FormatClock the plain difference timer.FireAtUnix - nowUnix. nowUnix is an ordinary clock reading. FireAtUnix, though, is whatever the daemon put in the record, and the record is decoded from JSON or D-Bus without any range check. If FireAtUnix is near INT64_MIN or INT64_MAX, that signed subtraction overflows. That is undefined behaviour, not just a wrong number, so the compiler is entitled to assume it never happens.

My plan is a small helper in the anonymous namespace, secondsUntil(later, now), built on __builtin_sub_overflow. When the subtraction overflows, it returns INT64_MIN if later is below now and INT64_MAX otherwise. The code already relies on GCC and Clang builtins, so this fits. I could cast to a wider or unsigned type instead, but that only moves the wrap somewhere else. Clamping FireAtUnix itself would change the "(at …)" part, which FormatLocalTime already receives raw and handles on its own. Saturating keeps the sign right: a far-past fire time reads as overdue and a far-future one as very long.

Edge cases are the two extremes, and whether FormatSpan and FormatClock handle INT64_MIN and INT64_MAX without overflowing internally. A negation or a multiplication inside them could still trip. I need to read both before relying on the saturated values, and I may have to harden them as well. The kTrackEnd path uses MaxWaitSeconds, and ShortStatus has other cases above the final return. I should check whether any of those subtract from nowUnix too.

The JSON code is moving out of app into a wire module. This file switches its include to wire/json.h and uses wire::Json and wire::EncodeJsonLine for both the JSON and the status-bar forms, and wire::ToJson for the JSON form. The output shape does not change. Tests should pass FireAtUnix as INT64_MAX and INT64_MIN with an ordinary nowUnix through the armed description and the short form, and check that the results are finite and sensible. That run should also be done under UBSan. A normal armed timer should still give the same countdown as before.